Files saved in format version 1 predate the axial bars, so they contain no group for them. Now that problems carry axial bar tables, opening such a file should still work, with the axial bars starting empty and all other tables loaded as before.

readTables already handles one older gap: when the root has no "indeterminate" group it inserts an empty object, and absent() makes the per-table loop skip that group when it is empty. The keys map is built from forEachTable, which probably now also visits the new axial tables. A version-1 root has no "axial" group, so the group and key checks, and the later per-table lookups on paths built as "/axial/<name>", would probably trip over it and reject an otherwise valid file.

Version 1 never holds axial data, so I do not test for the group's presence as with "indeterminate". I set root["axial"] to an empty object unconditionally and have absent() always return true for "axial", so those tables are left as they are, presumably empty. The existing indeterminate condition stays intact. A test should load a version-1 file both with and without "indeterminate", confirm it succeeds, that the axial tables are empty, and that the other tables match the file.